The voice-mail download looks up the host name on its own through the system resolver and keeps its own timing, and its tests need POSIX socket headers just to hook that look-up. The download should use the same host look-up and the same scheduling as the rest of the client. Aborting a download while its host name is still being resolved must stay instant, must not fire the done callback and must leave no file. The late answer from the resolver must be dropped harmlessly. The tests should show all of this without any platform-specific plumbing.

Today `TVoiceMailDownload` is built either with no arguments or with `Options`. One of those options is `resolve`, a hook with the `getaddrinfo` signature. The abort test uses that hook to stall the look-up: it sleeps in ten-millisecond steps until released, then calls the real `::getaddrinfo` for "127.0.0.1". Because of this the test file pulls in `netdb.h`, `sys/socket.h` and the other socket headers. Afterwards it sleeps a fixed 20 ms and hopes the look-up thread has freed its `addrinfo` by then.

I want the download to stop owning these concerns. It should take a scheduler for its timers, as other components already do, for instance the API server that now receives one. It should resolve names through the shared host look-up in the platform layer, which has a process-wide resolver that can be replaced. So every construction site becomes `TVoiceMailDownload(scheduler)` or `TVoiceMailDownload(scheduler, options)`. These tests talk to a real scripted host over real sockets and wait with `QTest::qWaitFor`, so each test creates a `QtScheduler` that runs on the event loop. A manual scheduler would not fit here.

The per-download `resolve` option goes away. One could keep it with a new signature, but then the download would carry a second look-up path beside the shared one. A single replaceable resolver keeps the seam in one place. The cost is that the replacement is a plain function, so the hanging resolver becomes a free function, and its entered, released and returned flags become file-scope atomics. It builds its answer from `platform::SocketAddress::fromText("127.0.0.1")` instead of calling the system resolver.

The test now starts the download with "voicemail.test" instead of the numeric address. The shared look-up probably answers numeric addresses directly without asking the resolver. A made-up name makes sure the hanging resolver is actually reached, and it never leaks to real DNS because the replacement answers it. I still need to confirm how the look-up treats numeric text.

The tricky part is teardown. The download is destroyed while the look-up is still hanging. After releasing the resolver, I must not reset it to `nullptr` until no look-up is in flight. So the test waits for `platform::HostLookup::running() == 0` instead of waiting on the returned flag, and only then restores the default resolver. The short wait that follows gives the late answer a chance to be handed to the event loop and dropped. After that the test checks that the resolver did return, that `OnDone` never fired and that the folder is empty. The flags are never reset, which is fine as long as only this one test uses them. The global resolver must always be restored, or later tests would resolve through the hang.

Besides the download itself, every place in the application that builds a `TVoiceMailDownload` needs a scheduler passed in, and that still needs a look. Whatever code used to call `getaddrinfo` inside the download moves onto the shared look-up. The test should pin down four things: `Abort` returns before the resolver does, `Busy()` is false right after it, the late answer produces no callback and no file, and the look-up count drains to zero. The other tests keep their current checks on the request bytes, whole and piecewise answers, failures, refused connections and pace limits. Only the construction changes.